The test container always swaps the token store for an in-memory fake. That means the code path that stores tokens in the platform credential store is never exercised by the tests. Where a private keyring is available, tests should be able to opt into the real credential store, set with EXAM_TEST_KEYRING=1. Each test should still start with no stored tokens.

Right now TestContainer creates a MemoryTokenStore as a member and always overrides tokenStoreProvider with it. Every test therefore runs against memory and never against the real keyring backend. I want the behaviour to depend on the environment. When EXAM_TEST_KEYRING is "1", I read the real provider from the container. Otherwise I keep the memory override. This means the member has to become a base TokenStore pointer, set in the constructor. Any test that uses MemoryTokenStore-specific members through tokens will probably need a look.

A real store keeps state between runs, so I clear both accessTokenKey and refreshTokenKey before the test begins. remove is asynchronous and takes a callback, so I count the callbacks and waitUntil both have fired. I don't want a test to start while a deletion is still pending. The callback counts whatever result it gets, since a missing key still counts as cleared. A test should check that tokens written in one test do not show up in the next when the keyring mode is on.